Scene loading reads the height file three times, once each for the brute-force, geomipmapping and ROAM terrains. It also prints two debug height samples ("SCC" and "BF") and then sleeps for a full second on every load. The terrain objects and the per-algorithm set-up all sit in the scene configuration, and each caller switches on the algorithm id. I want the height file read once, with every algorithm taking its heights from that one grid. Loading should stop printing debug samples and stalling, so that adding an algorithm does not mean editing the loader.

Today `loadTerrainObjects` loads the lightmap grid, then loads `bruteTerrain` from `row.heightFile`, and returns false with a failure message if that load fails. It then has `geomipTerrain.load` and `roamTerrain.load` reread the same file. It prints `SCC` and `BF` samples at (25, 25) and sleeps 1000 ms. Finally it sets up geomipmap patches of 16 with a multitexture distance of 40, plus the ROAM levels, pools and slots. The result is `haveHeights && roamTerrain.size == n`. When either later load fails, no `failure` text is set, even though the function returns false. The sleep and the prints are leftovers from checking that the terrains agree, and they cost a second on every scene load.

I'll keep the brute-force load as the single read, keep its scale at (1, 0.25, 1), and pass the rest to `setUpTerrainAlgorithms`. That call gets `bruteTerrain`, the resolved `scenePath(row.heightFile)` and `failure`, so each algorithm builds from the grid and can report its own failure. The other option is to keep reloading per algorithm in the loader. That would leave the frame renderer and the error measurement each still switching on `terrainAlgorithm`, and the quad-tree entry would stay a special case everywhere.

With this, the terrain objects leave sceneConfig and go with their algorithms and a scene-grids header. The frame renderer, the error measurement and the fidelity bench then go through the registry, so those files need matching edits, and the `chrono` and `thread` includes go. A test should pin down the following. A missing height file still fails with a message. A good load returns true and sets up geomipmap and ROAM at the right size with no delay. Each registered algorithm's heights at a sample cell match `bruteTerrain`.